Starting the program is slow. The main window only shows up after the file browser has filled in (shell icons, drives, the current folder), Direct3D has loaded and the preview device exists, and any extra packages from the command line have been offered. Until then the user sees nothing. The window, with the package's lists, should appear and paint right away, and the slower work should follow. The browser should come before the preview. Packages named after the first one should still be offered, and their dialog should still be able to preview them.

Right now Initialize, which runs during WM_INITDIALOG, does everything before the dialog is ever shown. It calls InitPreview straight after OpenAtLeastAtMinimumSize, so the device is sized to the preview area as laid out. It calls SetupBrowser after reading settings. It calls OfferPackages on arguments[2] onward. Then it continues into loading the remembered models. Every one of these blocks the first paint. The browser has to query the shell for icons and drives. The preview loads Direct3D, which makes a context, and its first frames with the models build shaders. So the whole start is dark.

I plan to split the start. The quick work stays in Initialize: layout, drag-and-drop, reading settings, the layout combo box, the name limit, ShowEverything, opening the first document, key edit mode, and the time controls. At the end, Initialize posts a private WM_APP message to the window. A posted message is only handled once the dialog procedure is running its loop, which means after the window has been shown. The handler then forces a paint with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, sets up the browser, paints again, and then creates the preview. A timer or a background thread could also defer the work. But the browser and the device are tied to the UI thread, and one posted message is the simplest point that reliably comes after the show. Calling UpdateWindow inside WM_INITDIALOG would be too early, because the dialog is not visible yet.

The extra packages are the awkward part. The offering dialog previews packages with the device, so it cannot run until InitPreview has happened. I'll keep the command-line names in a new `offeredAtStart` vector on MainWindow. The deferred step passes them to OfferPackages with std::exchange, which empties the member so nothing is kept around or offered a second time. The remembered-model loading also moves into the deferred step, after the preview exists. The comment about the device taking the preview area's size moves along with the InitPreview call. Since layout has already happened by the time the message arrives, that still holds.

Edge cases need a look. With two or fewer arguments, the vector stays empty, and I need to check that OfferPackages copes with an empty list, or else guard the call. A document opened from arguments[1] now opens before the preview device exists. The code that shows changes or draws the preview probably has to tolerate a missing device until then, and I should check that. Dropped files are accepted before the deferred step runs, so a drop arriving that early would also reach a window with no device.

For tests, I want a way to pin down that the main window is visible and painted before the browser and preview are set up. Packages given after the first argument must still reach the offer dialog with a working preview. The remembered models must still load. The frame benchmark probably drives MainWindow directly, so it may need to pump messages or trigger the deferred start itself.